The unattended uninstall and install runs each carry their own copy of two routines: the registry write check, where a refused write counts as no access, and the wait for a removed service to disappear. The copies can drift apart. Each routine should be defined once and shared by both runs, with behaviour unchanged.

In UninstallRun::Run, the uninstall code calls settings.TestRegistryAccess(). Inside a try/catch, it treats a thrown Error as "not writable". The install side's CheckRegistryAccess has the same block, differing only by a comment. I am moving this onto Settings as RegistryWritable, because the rule "a refused write is the same finding as a wrong read-back" belongs with the test itself. Settings then needs the Error header. TestRegistryAccess stays as it is for the wizard, which probably wants to tell the two failure modes apart.

RemoveCurrentService and RunSystemCheck both build a deadline from the timeout, open a fresh Registry(0), and poll the find function every 500ms until the service is gone or the deadline passes. Each then makes one final check. I am moving this loop next to RemoveServiceAndWait as WaitUntilServiceGone, taking a plain function pointer. The ServiceKind find member and FindCurrentService both need to fit that type, which I should confirm. The new loop returns false as soon as the service is still there once the deadline has passed, so the separate final check goes away. A test should pin a service that vanishes within the timeout, one that never vanishes, and a write that throws being reported as no access.